The header that the power code exposes holds only the small helpers the DC and transient power routines share: quantity counts, reading quantities, the direct products, the arithmetic check, the names line and the device-count guard. It pulls in the text-file and device-model headers with them. Callers that only want to build a DC or transient power table get these internals and none of the contract they rely on. I want this header to declare just the two power-table entry points, fully documented. The shared helpers should stay available to the routines but not to other callers.

Today this header is a grab bag of internals. QuantityCount maps a kind code to how many result-table values the device takes. ReadQuantities reads them with ReadReal. DirectPower gives the plain products. Checked turns raised arithmetic flags into a Failure. WriteNamesLine writes a word plus the 8-byte device names. RequireDeviceCountInRange guards the tables. To declare these it includes string_view, power/device_models.h and textio/text_file.h. Anything that includes it for power work gets TextFile and Quantities along with it, and nothing here says what a power table contains.

The need is a real public interface for the two analyses. A caller passes an AnalysisState, the result-table name and the power-table name, and gets a file written. That needs only model/analysis_state.h and std::string. So I want this header to become the place that declares the DC and transient entry points, with comments precise enough that no one has to read the implementation. The helpers move word for word into a separate internal header that the two implementations include.

I could instead add the two declarations next to the helpers. That would keep the heavy includes and the internals in front of every caller, which is the mixing I want to end. Splitting keeps the helper contract exactly as it is. Only its home changes.

Most of the work is in the comments, and the edge cases go there. For DC, the output is the title line (first 120 bytes), then a names line starting with "dc ", then a sweep value and one 23-wide power per device for each data line. Values are read as tokens, missing ones count as 0, and at least one line is written. The nodeValue[1..3] assignments are stated, and nodeValue[4] is left alone. The precondition is kinds 1 to 3, because CheckDcProblem refuses other codes. I also state what happens if it is broken: a device with another code reads nothing and gets no column, so the later columns no longer line up with their devices. For transient, the first window is the one where windowStartTime is below 1E-12. It writes the title and a "czas " names line. Later windows copy two 120-byte lines and the history rows up to and including the first whose time is at least windowStartTime. New rows stop when a row's time reaches analysisEnd, and that row is still written. The model limits are stated: transistor models capped at 100 W, and model B with T capped at 1000 K. The accumulated power file must exist even for the first window. Side effects on sampleTime and powerModelCoefficient are listed, and so are the failure texts.

Elsewhere, every file that used the helpers through this header has to include the new internal header instead. Callers that relied on this header bringing in TextFile or string_view probably need their own includes. That needs a look with a build. The driver should include this header for the entry points, and the old declarations of those functions, wherever they live now, have to be checked so nothing is declared twice with different signatures.

Tests should pin down the documented contract rather than the file move. For DC: the "dc " names line, the 23-wide columns each followed by a blank, missing values read as 0, a table with no data lines still writing at least one line, and the three kind formulas. For transient: the "czas " header in the first window, the copy of later-window history up to the first row at or past windowStartTime, the inclusive stop at analysisEnd, the 100 W limit, the error when the accumulated file is missing, and the final sampleTime and powerModelCoefficient.